A QSO whose QSL_RCVD is Y or V but whose receivedVia is E (eQSL) currently counts as "card received" everywhere except in the Received owed queue. Labels and the round's received checks should count only paper cards, so an eQSL confirmation no longer looks like a paper card.

Right now cardReceived returns true whenever fields.received is Y or V, whatever the receivedVia letter is. Only the Owed::Received branch of isOwed adds the extra check that letterOf(fields.receivedVia) is not 'E'. So callers that use cardReceived directly, which probably includes QslRound::cardReceived and the label's cardReceived flag, treat an eQSL receipt as a paper card. I want one definition. I'll move the not-'E' check into cardReceived itself. The Received case then reduces to cardReceived plus sent not being Y or I, and it behaves as before.

Edge cases: an empty receivedVia is still treated as paper, and so is any via letter other than E. The LabelFields comment and the QslRound comment both need updating to say "paper". The new unconfirmed filter, which covers LoTW/eQSL, is a separate question. Tests should pin down that received Y with via E is not a card, received V with via B is, and that the Owed::Received results do not change.